The language server now keeps work between checks of a document, so a recheck after an edit reuses earlier results. That makes the benchmarks useless for timing a check from scratch, because every run after the first is warm. There is no way to start the server with reuse switched off. We want a command-line switch, `--no-reuse`, that the benchmark harness can pass so that every check is done cold. Normal editor use must keep reuse on by default. The switch can stay out of the help text, since it exists for benchmarking.

Right now `read_arguments` returns a bare `Request` (Serve, Help or Version). It accepts `--help`, `--version`, and the `--stdio` and `--clientProcessId=` arguments that editors pass, and it returns the first argument it does not understand as the error. `serve` builds a `quellin::lsp::Server` with `create()` and loops over messages, with nothing to configure. On the checking side, `check_document` now takes an optional `CheckCaches*` and fills `outcome.work` with trees and results when it is non-null. Whether that pointer gets passed probably depends on the server, so I need one knob on the server that main can set.

I'll replace the bare `Request` with a small `Arguments` struct that holds the request plus a `reuse` flag defaulting to true. The flag is false only when `--no-reuse` appears. I could make "no reuse" another `Request` value, but it is not a separate mode. It changes how serving works, so it belongs next to the request and not in place of it. A struct also leaves space for further options without reshaping main again. `serve` takes the bool and sets `server.reuse` right after `create()`. I still need to check that the `Server` has that member and that the code that calls `check_document` passes null caches when it is false.

There's a precedence detail. Today help wins over version because it is checked first. When I write into `arguments.request`, I have to assign Version first and Help second so Help still wins when both flags are given. Unknown arguments still fail before anything else, and `--no-reuse` combined with `--help` or `--version` just prints and exits. The flag is left out of `kHelp` on purpose, and a comment at the field explains it so nobody adds it to the help text by mistake.

Tests should check that `--no-reuse` parses and gives reuse false with the request still Serve, and that without it reuse stays true. They should check that `--help --version` in either order still prints help, and that an unknown argument is still reported word for word. At the server level, with reuse off, a second check of the same document should do its work afresh, and its diagnostics should match those from a run with reuse on.